The desktop program tests and the script-answer tests each carry their own copy of the wait that gives the main window the keyboard, title pattern and all. The two copies can drift apart. One shared way to focus the main window is wanted, with the title pattern documented once.

Right now focus_main in this test class keeps waiting, up to TEST_HANG_SECONDS and polling every 100 ms, until xdotool finds a visible window whose title matches the Brindlemox pattern and focuses it with windowfocus --sync. The ScriptAnswers fixture has the same loop with the same pattern, but its comment describes the title more vaguely. If the title format changes, both copies have to be edited, and one will probably be missed.

I want to move the loop onto XDisplay as focus_main_window, a const member that returns whether focus was taken. It sits beside keys_reach, which uses the same wait_until shape. The detailed comment moves to the header: machine name on some machines, then version, then the file and the bracketed state where there is one, and it notes that xdotool is needed. Both fixtures then keep focus_main as a one-line EXPECT with the same failure message, so callers stay as they are. Tests should still fail with "the main window never took the keyboard" when no matching window shows up, including after a machine switch reopens the window.